Converting files with bondscape-cli convert always renders them in whatever look the file carries. There is no way to pick a theme from the command line, so anyone batch-exporting pictures or .bsc files in a particular house style has to open each file in the program and restyle it by hand. I want convert to take a theme by key, either one of the built-in themes or one the user has saved in the program, and apply it before writing. An unknown key should fail with a clear message that lists the valid built-in keys.

Right now runConvert parses IN OUT pairs plus scale, dpi, transparency, text-as-paths and jobs. It opens the input into a headless Engine and writes the output straight away based on its extension. Nothing changes the styling between openInto and export. The engine can already apply a journal style by key through applyJournalStyle, which reports whether the key was found. So the missing piece is a way into that from the CLI, not a new styling mechanism.

I'll add a --theme option that takes a key, stored as an optional string in ConvertArgs. It is applied right after openInto, so it overrides whatever the file had, for every output format including .bsc. The parser rejects a missing or empty next argument with its own error. I keep the key as a forwarded argument, unlike --jobs, which is marked notForwarded. That way batch workers probably receive it along with the other picture options, though convert_batch still needs a check that it passes it through. The usage string gets the new option too.

For saved themes, the headless engine doesn't know about the user's themes. So before looking up the key I load them with loadCustomThemes from a SettingsStore and hand them to setCustomThemes. That reuses the program's own storage instead of inventing a theme-file flag. Whether SettingsStore behaves sensibly with no GUI session, for example with empty settings, needs a look. The engine constructor should also start from defaultTheme so the theme record is never unset.

When the key doesn't match, the error echoes it back. I cap it at 64 characters and replace control bytes with '?', so odd input can't mangle the terminal. The message then lists the built-in keys from builtinThemes, joined with commas, and mentions saved themes as the other option. Tests should cover five things: a built-in key changes the output, an unknown key throws with that list, a key containing control characters is sanitised, --theme with no value errors, and omitting --theme leaves output unchanged.